The discovery engine keeps its binding-request wait and its topology refresh age as bare numbers whose unit lives only in the field name, and it converts them by hand where they are used. The task is to carry these durations with their units and to read each setting freshly at every init, so that a wrong unit cannot slip in unnoticed.

Today DiscoverorData holds `discoveryTimeoutMs` as a long and `triggerDiscoveryMinutes` as an int. The header comment says the engine passes each field as the default of its key. normalReplyTest takes a long, wraps it in std::chrono::milliseconds for BindingQueries, and hands the raw number to giveUp for its log text. I want std::chrono::milliseconds and std::chrono::minutes fields instead, so the unit travels with the value and BindingQueries gets the timeout as is. giveUp keeps printing milliseconds through `count()`, so the message text stays the same.

At the same time the engine's config keys, such as `tarn.debug`, are moving behind a shared Settings description (`Settings::kDebug.present(...)`). So the struct comment should now say the settings are read at every init and the initial values are only for an engine used before its first init. The part of the engine that reads these two durations and compares the topology age against triggerDiscovery probably needs a look so that it uses the chrono types. A test should pin down that a configured timeout reaches BindingQueries unchanged, that giveUp's text still reports the expected milliseconds, and that the refresh fires at the configured minute age.